Every progress report pumps the message loop once the progress window is showing, and a pump costs far more than one step of the work. Because of that, long operations such as CSV import, adding records and fill-by-value only report every 64 records and check the cancel flag in between. That rule is duplicated in each loop, and the bar moves in jumps. Work should be able to report on every step at little cost, while the user can still cancel with Esc promptly.

Right now TProgress::SetProgress and TProgress::Ping call ProcessMessages every time the window exists. That is why callers throttle themselves. The import code has a ProgressStep of 64. The fill-by-value loop uses i % 64 and falls back to Cancelled() on the other records. I want the throttling to live in one place, the progress unit, and I want it to depend on time rather than on a count. A report should pump only if at least 50 ms of GetTickCount64 ticks have passed since the last pump. The first report after the window appears should always pump. A time bound fits better than a per-caller step because records differ widely in cost.

A report that comes too soon should still update the bar and the label, so the numbers stay current. It just skips the pump. A cancel waiting in the queue is then heard at the next report that does pump. The "pumped yet" state has to reset in Show, so a new run pumps at once. An explicit TProgress::ProcessMessages (a scan waiting) must always pump, and it restarts the interval, because the next report counts from there. The text-only SetProgress should follow the same rule. With this in place, the callers can report and Ping on every step, and the 64-step logic and its comments go away. The header comments need to describe the pump interval.

The new test should show the window and queue an Esc. It advances the clock 49 ms and reports many times. Ping must stay true, the bar and percent must update, and PumpDepth must stay 0. After one more ms, Ping must return false. An explicit ProcessMessages must still run a zero-timer. The existing test that loops on Ping until a deferred call fires now needs Advance(50) on each turn, or it would never pump.